On a receipt line, if I type the price first and then the quantity, the price I typed disappears and the sum stays empty. The price is recomputed from a sum that does not exist yet. A typed price should stay, and the quantity should give the sum, including when the quantity is changed again later. Typing a sum should still give the price. Quantities typed with grouped thousands such as "1 234,5" should also be read as one number. Entering lines price-first is a normal order and should not lose data.

Today `OnLinesEdited` treats an edit of quantity or sum the same way: it divides the sum by the quantity and writes the result into the price. It writes an empty price when either value is zero. The sum is derived from the price only when the price cell itself is edited and the sum is empty. So a price typed before the quantity is blanked as soon as the quantity arrives, because the sum is still empty. The code has no record of which of price or sum the user actually entered, so it cannot tell which one should drive the other.

I will keep a per-view set of rows whose price the user typed last. Typing a price adds the row, typing a sum removes it, and `FillLines` clears the set when a record is loaded. When the quantity changes, the price is kept and the sum is recomputed if the price cell is not blank and either the row is in the set or the sum is empty. Otherwise the old behaviour applies and the price follows the sum. Typing a price over an existing sum still leaves that sum alone, as before. I will factor the price-times-quantity rule into one small helper so both paths share the zero-gives-empty handling. The set needs `<set>` in the header.

For grouped quantities, `ReadNumber` should drop plain and no-break spaces before it normalises the decimal separator. `Read` here probably goes through it, which still needs a look. A test should pin three cases on one line. First, a comma price with a grouped quantity. Second, a point price kept across two quantity changes. Third, a sum typed after the price giving the price back, with a later quantity change then deriving the price from that sum.